The simulated fleet's code page text conversion calls iconv directly. It only works where iconv exists, and its handling of undefined bytes may not match what the rest of the project does. Conversions should give the same results on every platform, Windows included, and bytes a code page does not define should show as '?'.

Right now ToCodePage and FromCodePage go through a local Convert helper that opens iconv with the code page name and loops over chunks. On EILSEQ or EINVAL it writes one '?', skips one UTF-8 sequence (or one byte in the other direction), and resets the converter. An unknown code page fails at iconv_open and returns false. All of this ties the simulator to iconv, and its behaviour can drift from the project's own codec wrapper. I'll drop the helper, check the name with IsKnownCodePage, and call Utf8ToWire and WireToUtf8 from text_codec.h. That way the fleet uses the same conversions as everything else, on iconv or on Windows.

The wrapper probably decodes undefined bytes as U+FFFD. To keep the fleet texts as '?', FromCodePage has to rewrite each EF BF BD sequence to '?'. A side effect is that a real U+FFFD in the input also turns into '?', which seems acceptable. The header comment needs to say that undefined bytes also become '?'. Tests should pin down three cases: an unknown code page returns false and leaves out untouched; a character missing from CP1252 encodes as '?'; and an undefined byte such as 0x81 in CP1252 decodes to '?'.